A scrollbar's thumb and its increase/decrease buttons are clipped to the scrollbar's own area, so any part that reaches past the track is cut off. The scrollbar needs to switch that clipping off for its child parts so they draw in full. Composite widgets also need a way to briefly draw a part of themselves somewhere else.

Today a widget's m_clipByParent can only be read through IsClipByParent, and it is presumably set from properties while loading. The new Scrollbar finds its thumb, increase and decrease parts in Initialize. It needs to turn clipping off on each part it finds, and some may be missing. A public setter for that one flag is the smallest fix. The other choice is writing a ClipByParent property into every script, which would make each layout repeat something the scrollbar should decide for itself.

Some composite drawing also needs to render a part of the widget in a borrowed rectangle. The normal area setter clamps the rect and probably fires events, which would upset layout and listeners. So I am adding a protected SetAreaQuiet that just assigns m_area. The caller must put the old area back. A test should check that the scrollbar's parts report IsClipByParent false after Initialize.